The journal store has several gaps. When a write that failed waits beside the journal and is stored later, it can overwrite a newer write of the same entry. Days and months are looked up by a day number fixed when the entry was written, so a journal read in another time zone shows entries on the wrong day. A file carrying our mark but lacking our tables is accepted. Deleted entries can linger in the file and its log. Older journals stay readable by others. Some full-disk failures are reported as I/O errors. All of this should be fixed.

Today, put() writes entries with INSERT OR REPLACE, so whatever arrives last replaces the row. That is fine while there is one writer. It is wrong when a write that failed because another program held the file is replayed later, after a newer write of the same entry has already succeeded. Nothing in the row says which write is later. I want a revision column on recitation, carried through bindEntry and fromRow, with revision as the fifteenth column in EntryColumns so that fromRow reads it at index 14. Then put() becomes an upsert whose update fires only when excluded.revision >= recitation.revision. I keep >= rather than > so that replaying an equal write stays harmless. add() and update() bind the revision too. The schema gets a third step that adds the column with DEFAULT 0, so existing rows start at zero, and probably the pending-file JSON has to carry the revision as well.

Day lookup currently matches the stored day column, a Julian day computed in the zone of the writer. To read days in the zone the journal is read in, entries() should instead select on started, from the local midnight of first up to, but not including, the local midnight of the day after last. The same migration step adds an index on started so this stays cheap. I leave the day column alone; it is still written.

migrate() checks the application id and the version but never looks at the tables. A file with our mark and a bare recitation table would be migrated and written to. Before anything is written, and only for a non-empty file, I check through PRAGMA table_info that each table for that version exists with its columns. The revision column is expected only from version 3, and kept_intention only from version 2. A missing table or column is reported as damaged, which matches how broken pages are already described.

For deletion, PRAGMA secure_delete makes SQLite overwrite freed content. Because the journal runs in WAL mode, a deleted row can still sit in the log, so after a successful remove() I run wal_checkpoint(TRUNCATE). If the checkpoint fails, the removal itself still counts as done. For permissions, checkFile already creates the database as 0600. It does not restrict a folder it creates, and it leaves existing files alone. I make the folder owner-only, but only when it did not exist before, so an existing folder is never changed. Then for the file and each companion that exists I open it with O_NOFOLLOW, fstat it, and fchmod away the group and other bits. Working on the open descriptor means the mode I check and the file I change are the same one.

SQLite sometimes reports a write to a full disk as SQLITE_IOERR. In failed(), for IoError, I ask QStorageInfo how much space is left on the journal's folder, and if it is below one mebibyte I say the disk is full. For that, open() has to remember the absolute path. I also clear m_error at the start of entry(), so an earlier failure is not reported after a successful lookup.

Tests should pin down several things. A replayed older revision must not replace a newer one, both right away and after reopening. Two programs recording side by side should both be kept. Day lookup must follow the reading zone. A deleted intention must not be found in the file or the WAL. Permissive modes must be tightened. A file with our mark but foreign tables must be refused as damaged. A nearly full disk must be reported as full. The test that builds an old journal now has to name its columns in the insert, because version 3 adds one.